Message processing always sends the masking request through the bounded exchange. When a host or test has replaced `requests.post`, the `requests` module, or its `Session` class with a double, that double is never called and real I/O is attempted instead. The double should be honoured, including the request errors it names, and local masking should still be the fallback.

Today `process_message` calls `bounded_post::post` unconditionally. That path builds `requests.Session().post` through our adapter, so a patched `requests.post` is bypassed. The error check also reads `requests.exceptions.RequestException` straight off whatever stands in `requests`, which fails on a double that lacks it. I want a check, made at each call, that `requests` is a real module whose `post` is the same object `requests.api` holds and whose `Session` is the one `requests.sessions` holds. Only then is the bounded exchange used. Otherwise we call `requests.post(url, json=body, timeout=3)` as a host would expect. I compare identity with the defining module rather than checking for a callable. A double is often callable, and anything other than the client's own function does no I/O worth bounding.

Edge cases come up when the definer is missing or is not a module, or when the attribute is absent. Each of these means we do not stand in. For errors, the library's `RequestException` should always count, plus the double's exception if it is a real `BaseException` subclass. The header comment also needs a note about this. Tests should pin down that a patched `post` is called with `json` and `timeout=3`, that a patched `Session` also leads to the patched path, that the double's own exception falls back to local masking, and that an unpatched module still goes through the bounded exchange.